The study database API class has grown too large because it carries all the merge machinery itself. That includes the edit-log helpers merges use and the earlier-merge, records-held and replacement logic. The merge work should live on its own, apart from the general database API, so each part is easier to read and maintain. Merge behaviour must not change.

Today clsDB32API owns everything a merge needs. That covers EditLogRowExists, AppendEditLogSettings, the MergeLog queries, the RecordsHeld looks with their gates, and the merge road and failure messages. I am moving these members onto a separate StudyMerge object and leaving the rest of clsDB32API alone. In this file only the two edit-log helpers move, because the merge is their caller. NextEditLogRecord stays on clsDB32API. Both moved helpers still call statement() and studyConnection(), so StudyMerge probably has to provide those or forward them to its owner. That needs a look.

State that belongs to the database object has to be reached through an owner reference. That applies to busyDepth, lock, SiteAsRead and ReportIndexMissing. I am not copying them, so the busy guard still blocks re-entry while a step thread runs. The header needs a StudyMerge declaration, plus the include added here. Callers that used clsDB32API for these methods must be redirected. Tests should pin down that an edit log row is still detected by BatchID, and that Settings is appended only when the Edits table has that field.